User pulse callbacks are currently invoked while the device's export lock is still held. A callback that calls back into the device API can then deadlock or stall other threads. Pulse callbacks should run with that lock released, both for an immediate match in WaitPulse and for interrupt-driven delivery in ServicePulse.

There are two places in TZqVpDevice where a user pulse callback gets invoked. In WaitPulse, when the line level already matches (or kAnyLevel is requested) and Force is zero, it calls Callback right away and returns true. In ServicePulse, it clears the no-port-IRQ bits in ControlReg and then calls the stored callback with status and value. In both cases ExportLock is probably held by the caller, so user code runs inside the lock. If a callback re-enters the device API, for example to re-arm WaitPulse, it blocks on the same lock or holds up other threads.

My fix is a scoped TDeviceUnlock on ExportLock placed right before each callback. The lock is dropped only for the duration of the user call, and its scope ends at the return that follows. In ServicePulse I release it only after ChangeImage, so the register update still happens under the lock. I want to check that TDeviceUnlock really reacquires the lock on destruction. I also need to confirm that callers do hold ExportLock here. A test should have a callback that re-enters the device API and should not deadlock.